The chip-select levels "dec1" and "dec2" on the bench window blink with no pause, and a learner has no means to stop them. The blinking gets in the way of reading the schematic and can bother some users. Clicking either level should stop the blink and leave both levels steadily visible, and clicking again should resume it. A keyboard shortcut, Alt+Maj+P, should do the same.

Right now the control table gives dec1 and dec2 the handler None, so a press on them does nothing. Timer1Timer flips both labels between transparent and opaque, and it alternates the timer interval between the long and the short blink period. I plan to add a handler value for the blink and attach it to both rows. Both rows then resolve to one action, which lets a single shortcut cover them both. In WindowBehaviour the handler is pressable and calls a toggle. Pausing forces both labels to opaque and stops the timer, and resuming restarts it at the short interval. Timer1Timer also returns early while the blink is paused, in case a tick is already pending.

Several other places need the new value too: the gesture switch, the shortcut table, isBenchClick, and a blinkPaused() query in the rules. The tests should check that a click and the shortcut both pause the blink, and that dec1 and dec2 map to the same shortcut. The count of bench clicks goes up by one.